Printing a report first opens its query and pulls every row into memory, and only then lays out the pages. For large periods this is slow and uses a lot of memory. Unfiltered reports should lay out pages as rows arrive from the server. Filtered reports must still print correctly.

Right now `prepare` in this header calls `open`, which closes the query, sets its dates, filter and title and opens it. Then `r.form->prepare()` lays out the pages from the fully loaded query. The comment on `open` still points to `ReportForm::writePdf` as the place where pages are laid out while they are written. I want preview preparation to work the same way: `prepare` calls `bind` and hands off to a form method that reads the statement block by block through `BlockReader`. A query with a filter can't be streamed, because the filter works on rows the query holds. That case still opens the query and uses the old `prepare()`, and the caller closes it as before.

The header comments need rewriting. `prepare` only leaves a query open when it is filtered, and it throws DbError when the rows can't be read. `open` now stands on its own, so it can't be described as "prepare without layout". `BlockReader` also has to clean up after itself: a refused declare, a refused later fetch, or an early stop must leave no cursor or transaction behind. A test should check pg_cursors and confirm that the connection keeps working after each of those cases.